The raw test server only reads request bodies by content-length. A chunked upload either hangs it or gets recorded wrong, and it does its own loose header parsing. It should read chunked bodies too. It should also reject bytes that are not an HTTP/1.1 request, so tests can check such uploads reliably.

Today `Connection::read_request` reads until it finds CRLF CRLF. It then takes a lowercase substring search for "content-length:" and reads that many more bytes. Without that header it assumes an empty body. So a chunked request leaves its chunks in `buffered_`, where they are misread as the next request. A garbled head is accepted as-is. The read loop is also written out twice, once for the head and once for the body.

The fake tracker code already has a proper head parser, chunked body handling, `RecordedRequest` and a reason-phrase table. I'll move those into a shared test support header, tests/support/http_request.hpp, rather than grow a second parser here. `read_request` then loops on `head_size`, `parse_head` and `read_body`. It returns nullopt when the head or body is malformed. It records exactly head plus body size, leaving any pipelined bytes buffered. A private `read_more` helper replaces the duplicated read loops. `response` will use the shared `reason_phrase`. That probably changes the text for unlisted codes, which still needs a look. Tests should cover a chunked request, a content-length body, back-to-back requests on one connection, and a malformed head yielding nullopt.